Output is written only once all of it is held in memory. The whole content must be built as one string before a file is replaced or a stream is written. That makes very large output impossible, and it also delays a pipe or FIFO reader until the end. With --stream, output should go out a part at a time. A replaced file should still appear all at once, with the old file's permissions, when the write is committed. A stream should receive each part as it comes. A target that can only be rewritten in place should be refused with a clear reason, because its old content would be lost before the new content is whole.

The writer runs in fixed steps: Check, Prepare, WriteStream, Commit, Undo and Finish. Prepare takes the whole content as one string. For a replaced file, PrepareTemporary creates the temporary file and writes everything to it. It then carries over the old file's permissions when the target exists, checks for a signal, syncs, closes, and removes the temporary file if anything fails. WriteStream also writes its content in one go. Nothing lets a caller hand over content in pieces, so a caller that reads input gradually must collect all of it first.

I want two new steps, Open and Append, that take the place of Prepare and WriteStream. For the Replace way, Open creates the temporary file exactly as PrepareTemporary does, with mode 0600 when the target exists and 0666 otherwise, and keeps its descriptor in m_nAppend. The finishing work (carry-over, signal check, sync, close, remove on failure) then has to run later, at Commit, rather than straight after the write. So I am moving that tail out of PrepareTemporary into SealTemporary, which both paths call. PrepareTemporary keeps its own cleanup when the write itself fails: it records the error, closes the descriptor and removes the temporary file. Commit seals the open temporary file first, then continues with the usual Replace. I could have added a second, streaming copy of PrepareTemporary, but one sealing routine keeps permission and sync handling the same in both paths.

The Rewrite way cannot work in parts: the target is rewritten in place, and its old content has to stay until the new content is complete. Open therefore returns EOPNOTSUPP for it. RewritesInPlace lets the output layer refuse such a target up front, with a message that names --stream. For a Descriptor target, m_nAppend simply borrows m_nDescriptor, and m_bOwnAppend stays false so the writer never closes it. A named stream is opened under CStreamWait, because a FIFO with no reader blocks there just as a plain open does. Append writes under CStreamWait for streams. For files it checks NoSignal before each write.

Ownership of the descriptor needs care. Commit closes a stream descriptor that Open opened and reports an error if that close fails. Finish closes m_nAppend only when m_bOwnAppend is set, then resets both fields, so an abandoned run releases the descriptor and still removes the temporary file. On the output side, Add returns an index that Append can target. The checking loop splits out of WriteEach so that Open can reuse it. Commit goes straight to committing the files once the targets have been opened. Reading input now has an OpenFileToRead, so the input can probably be read in parts as well.

Tests should cover the following. Parts appended to a replaced file arrive as one concatenated file, with the old permissions, only after Commit, and the target is unchanged before that. Finish without Commit leaves no temporary file behind. Open on a rewrite-in-place target fails with EOPNOTSUPP. A borrowed descriptor is still open after Commit and Finish. A stream receives each part before Commit runs.